When the "forbidden" multi-allele policy meets a third allele, the run stops but exits with status 0. The outputs then lack that contig and every later one, so a script, job array or split run takes a truncated result for a complete one. The stop should report a failure that names the contig, the position and its input line.

Today check_paralogy prints "More than 2 alleles detected at position p" and throws RunStop{0}. compute_contig in the pipeline catches that and copies the status 0 into task.stop_status, so the process exits as if it had succeeded. The comment even says the run ends "with status 0". The earlier contigs are written and this one writes nothing, so the output is quietly incomplete. I could just change it to RunStop{1}. But then the pipeline cannot tell which position stopped it, and it needs that to build a useful stop_reason. So check_paralogy will throw its own type carrying the position. The type must not derive from bpp::Exception, or the guard that fails a single contig's fit would swallow it. compute_contig will catch it, set status 1, and write a reason giving the input line (first_line + 2 + position, for the name and header lines), the position, and the quoted contig name. That needs Alrparser's quote_field, which is probably where the extra include comes from.

The test still checks the console message, which is unchanged. It now catches the new exception around compute, expects the console status to stay at its default of -1 because nothing reaches RunStop, and pins the recorded position at 5. The test name drops "with status 0".